On Windows, the profile helpers that read and write a single key in an INI-style settings file have names that collide with the Windows API. The write helper in particular shares its name with a Win32 routine that the system headers define as a macro. Any translation unit that includes the Windows headers and calls our helper can end up calling something else or failing to compile. I want the helpers named so that they never clash with the platform API. Saved settings should read and write exactly as before on both the POSIX and Windows builds.

The settings code reads every value through the platform layer's single-key read helper, `platform::ReadProfileString`. `ReadInt`, `ReadString`, `ReadRect`, the history item loop in `ReadFormSettings`, `ReadGridColumns` and the sort-marker read in `LoadSortState` all use it. `Writer::String` writes every value through `platform::WriteProfileString`. Both platform implementations define these names: the POSIX one parses the file itself, and the Windows one goes through wide-character calls after converting from Shift-JIS.

`WriteProfileString` is also a Win32 function name, and the Windows headers map it to an A or W variant with a preprocessor macro. A macro ignores namespaces, so `platform::WriteProfileString` in any file that sees those headers is probably rewritten into a name the platform namespace does not declare. The tests already include Windows headers under `_WIN32` for `GetCurrentProcessId`, and they call the write helper directly, so that is the likeliest place for the clash to show. `ReadProfileString` is not a Win32 name that I know of. I still rename it along with the writer so the pair stays symmetric and reads as a matched read/write API: `ReadProfileValue` and `WriteProfileValue`.

The code suggests some alternatives. I could `#undef` the macro after including the Windows headers, or rely on include order and lean-header defines. Each of those is fragile: the next file that includes the headers in a different order breaks again, and undefining a system macro can surprise unrelated code. A name that the platform does not own removes the problem for good.

The behaviour must not move. The signatures stay the same: a `std::optional<std::string>` for reads and a `bool` for writes, both taking file, section and key as `std::string_view`. Only the identifiers change. I have to rename the definitions in both the POSIX and Windows implementations and the shared declaration, which probably lives in a platform header that I still need to check. I also have to rename every caller in this file and in the tests. `ReadProfileKeys` and `ProfilePath` keep their names, since neither collides. Any other caller elsewhere in the project still needs a search before the old names disappear. The continuation line of the history-item call has to stay aligned after the rename.

The existing profile tests are the right guard, once they call the new names. They cover placement falling back from a damaged screen-size key to the plain key, the sort marker keeping only its low byte, and a non-numeric marker resetting the whole sort state to `FileDateTime` and 1. If they compile on Windows with the system headers included and still pass on both platforms, that shows the collision is gone and that reading and writing are unchanged.